Several headers in the port layer are not laid out the way our clang-format style produces them. Trailing comments sit in the wrong column and some one-line loops break the style. Running the formatter rewrites these files, which adds noise to unrelated changes. The code should already match the formatter's output.

The `PortErrc` enum was aligned by hand. Its trailing comments sit one column to the left of where the formatter puts them: the longest enumerator, `InvalidArgument`, has only one space before its comment, and the formatter wants at least two. `Timeout` has no comment, which probably ends the aligned run, so `IoError` gets just the minimum two-space gap instead of lining up with the block above it. I will simply take the formatter's output rather than tune the style options to fit the old hand layout. The point is that running the formatter becomes a no-op, not that one particular layout is kept.

Nothing changes in meaning. The enumerators, their order and `Ok = 0` stay as they are, so the error values stay the same. The same pass touches the protocol constants header. There it realigns the trailing comments on the offset constants and the continuation of the signature array, and it splits the single-line `for` bodies in `putLE32` and `putBE32` onto their own lines. Other files probably need the same treatment, and I will check them. No unit test is needed; a clean build and a formatter check that reports no diffs are enough.